The media probe can't be checked on tag text in a legacy Chinese encoding. Files tagged in GB18030, common in older Chinese-locale tools, should show the same readable title as files tagged in UTF-8. Right now the shared test media has nothing that carries non-ASCII tag bytes in either encoding. We need fixtures that pin down that a GB18030 title and a UTF-8 title both come out as "中文".

MediaFixtures::Make builds every test file except textMp4, which it writes as plain text, with RunFfmpeg from lavfi sources. The chain ends at the ADTS clip, and none of the files carries a non-ASCII title. To test tag decoding, I need two small files whose title bytes are exactly what I choose. One holds the GB18030 encoding of "中文" and the other holds the UTF-8 encoding. I'll use WAV, because RIFF INFO tags keep their bytes as given, so ffmpeg writes the GB18030 bytes unchanged. I'll also note this in a comment so nobody swaps WAV for a container that would mangle the bytes. A one-second sine input keeps the files tiny. The two paths, wavGbk and wavUtf8, get set next to the other names. Each new RunFfmpeg joins the same && chain, so a failure still makes Make return false.

The header needs the two new path members. The probe tests then check that both files report L"中文" for TITLE. The fixture set is probably going to be shared across test files through SharedMediaFixtures, so other suites can reuse these files too. One thing still needs a look: that the command-line bytes reach ffmpeg unchanged on every platform.